The Store tests do not run cleanly against the real database server. Setup statements that create tables fail because the server rejects them in the form they are sent. A failed comparison prints QStrings unreadably. The group dump shows a feature byte as a raw character instead of a number.

Worse, the two "stop during a load" tests fire their stop before the load has read any rows, so the partial-load path they are meant to cover never runs.

I want the suite to build and pass against the server, with readable failures. The stop tests should interrupt a load that is truly in progress and report how many templates were loaded before the stop.

The fixture's exec helper always calls prepare and then binds values, even when there are none. That is fine for inserts, but the server cannot prepare table definitions, so schema setup fails at the ASSERT_TRUE. I will keep the prepared path for calls that carry binds. Calls without binds will go through a direct QSqlQuery::exec(sql). The failure message stays the same: the SQL plus the last error text. Deciding by whether binds is empty keeps every existing caller unchanged.

The group dump formats bioFeatures.at(2) with arg. That byte is a char, so the output is a character rather than a value, and high bytes can come out as odd glyphs. Converting through uint8_t to int gives a stable number from 0 to 255 that the expectations can match. For readable failures, gtest needs a PrintTo overload it can find by argument lookup. Defining it inside the Qt namespace makes EXPECT_EQ on QString and QStringList show quoted text instead of byte dumps. This needs <ostream>. I will also add <iostream> for an info line and <functional> for the next part.

The main problem is timing. Both stop tests schedule a QTimer::singleShot(0) and expect it to fire during the load's first pump. The load starts with its own ClearData, which also pumps events, so the stop lands before any records have arrived. A zero-delay timer is the wrong tool here. I will replace it with a poller that reschedules itself until memoria().size() reaches 500, and only then calls store::ClearData() or stops the server. A self-referencing lambda needs a std::function. In the first test I also call store::ClearData() before arming the poller. Memory probably still holds templates from the earlier update tick, and those would satisfy the 500 threshold at once.

In the server test, the old ASSERT_EQ inside the lambda only returned from the lambda, so an assertion there never aborts the test. EXPECT_EQ says what actually happens. The test already branches on whether fewer than 3000 templates were loaded. Printing carregados makes it visible which branch a run took, which matters because that count depends on the server.

One edge case: if a load ends before 500 rows, the poller keeps rescheduling. It only runs while something pumps the event loop, but it is still worth watching. The tests should pin down that a stop after partial loading leaves memoria() empty with no message boxes, and that a server stop mid-load shows the ODBC error box when the load is incomplete. The build also needs two small fixes elsewhere. The CtrlFPdb constructor should assign the two kept fields on a fresh ConfiguracaoBanco rather than use brace initialisation. The message-box helper needs <QPushButton> and should compare clickedButton() through a QAbstractButton pointer.